Several source files, including the block-file loader, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit and some wrap inconsistently. That makes style checks noisy and diffs harder to read. The code should be laid out consistently without any change in behaviour.

In loadBlockFile, two error returns sit on single lines that are too long. One is the check that a block has more than kMaxValues values. The other is the check for a value that is not a number. Each builds its message with QStringLiteral and chained arg calls inside the fail call. I only rewrap these calls. For the first, I break after the opening parenthesis so that error and the message each get their own line. For the second, I keep error on the first line and align the message under it, because that version fits. The message text, the argument order and the control flow stay exactly as they are.

The same kind of reflow is probably needed across the other sources and tests. That covers long argument lists, adjacent string literals and comment spacing. The tests should keep passing unchanged, since nothing semantic moves. It is worth making sure that splitting adjacent string literals in the test data leaves the byte contents identical.